A FITS frame imported with column binning can fail to load with a bad header value even though the camera's pixels are perfectly ordinary. In the converted file, X_pixel_size gives the width of one image column, which covers several camera pixels side by side. The plausibility check (0.1 micrometre to 1 mm) is applied to that whole column width, so wide binned frames are refused. The check should apply to a single camera pixel, while the stored size stays the column width that calibration uses. Y pixel size and unbinned files should behave as they do now.

Today `ToMicrometres` accepts 0, which means unknown, or a size in millimetres between `kMinPixelMillimetres` and `kMaxPixelMillimetres`. It converts that size to single-precision micrometres and rejects anything that is not finite. `ApplyKey` uses it for both X_pixel_size and Y_pixel_size, and `ParseHeader` returns `ReadError::BadHeaderValue` as soon as a value fails. That check assumes one image column is one camera pixel. The FITS import path now reports a bin, camera pixels summed per image column, so a binned frame's X_pixel_size is bin times the camera pixel width. A sensible pixel, binned a few times, can go past the 1 mm ceiling and the whole load fails.

The fix I want is for `ToMicrometres` to take the bin and test `millimetres / bin` against the limits, but still store the undivided `millimetres * 1000`. Calibration works in image columns, so the stored width must stay the column width. Dividing the stored value would quietly change focal-length and wavelength fits for binned frames. The code suggests two other options. One is to have the importer write the per-camera size into the header, but that breaks the same calibration. The other is to widen the limits by some fixed factor, but then unbinned files lose a real sanity check. Scaling the bound by the bin the import actually used keeps the limit exact for a single camera pixel. The bin defaults to 1, so the Y call and every existing caller stay as they are. Y is only multiplied by column binning if the import bins rows too, and the new field describes columns only.

To get the bin in, `ParseHeader` takes the whole `ReaderStart` instead of the lone `objectSlot` bool. The Y-key skip reads `reader.objectSlot`, and `ApplyKey` gains a `columnBin` parameter. `ReaderStart` gets `columnBin` defaulting to 1, and `ReadCameraImage` passes `start` through. A bin of 0 or a negative bin would divide by zero or flip the sign and reject every positive size, so I clamp it with `std::max(reader.columnBin, 1)` at the call. I need to check that `<algorithm>` is included in this file. The zero test still uses `millimetres`, so an unknown size is accepted whatever the bin. The lower bound gets stricter under binning: a column width that would pass alone fails if dividing it by the bin drops it below the minimum. That is correct, because it means an implausibly small camera pixel.

In the load path, `ReaderStart` is built with positional initialisers. The bin the FITS import reports, now carried back as `read.columnBin` beside the bytes, still has to reach the new field. Otherwise every load keeps a bin of 1 and nothing changes. I need to look at that construction and any other places that build `ReaderStart`.

Tests should cover several cases. A binned file whose column width is above 1 mm, but whose per-camera width is within range, loads and stores the full column width in micrometres. The same file read with bin 1 is refused. A per-camera width below the minimum is refused even though the column width alone would pass. A size of 0 is accepted under any bin. A `columnBin` of 0 behaves like 1. Y_pixel_size is checked the same way as before regardless of the bin.